Opening a large pattern in the editor freezes the main window for seconds. The face is read from the library and decoded on the UI thread, and the windows do not repaint during that time. The thumbnail list has a similar cost because it reads faces one after another while letting events through. Reading, decoding and storing faces should be able to run on worker threads while the library goes on being used from the UI. Saves should not be held off by a long read, and the interface should stay responsive while a big face opens.

Today the library object DM has exactly one sqlite3 connection, db_, used from the UI thread. OpenPattern calls DM.LoadFace, and for a back face that was never stored it falls back to DM.LoadBlankFace. Both run synchronously on that connection, and for a large face that takes seconds. The thumbnail list calls ListAllPictures and then ReadFaceBlob for each row on the same connection. The header's own comment warns that an open read would hold off every save. An sqlite3 handle must not be used by two threads at once without care, so I can't simply hand db_ to a pool thread while the UI keeps querying through it.

My plan is to give background work its own connection. OpenSecondConnection opens the same file, set up the same way DM's connection is, and refuses writes exactly when DM's does. It returns a unique_ptr with a deleter, CloseConnection, so the handle closes on every path, including exceptions. It throws DatabaseError when no library is open or the file cannot be opened. That is why OpenPattern should check IsProjectOpen first. Alongside it I'm adding free functions that take the handle: ReadFaceBlobOn, LoadFaceToEdit (stored face, or a white blank of the front's size and format for an unstored back face), and StoreFace. The alternative of locking DM's own connection behind a mutex would serialise the UI against the worker and bring the freeze back.

The write logic of SavePicture moves into a WriteFace helper that takes a db, so StoreFace and SavePicture share it. StoreFace behaves as SavePicture(-1, id, back, "", &bitmap) does and leaves the library unchanged on failure. The blob is still encoded before the transaction opens, so DM's reads wait at most for the commit. Each connection is for one thread at a time. ThumbFill therefore wraps its reads in a dbLock because several decoders share the connection. OpenPattern runs LoadFaceToEdit through RunInBackground and checks the optional result.

Tests should cover several cases. LoadFaceToEdit should return the stored face, and for an unstored back face a blank matching the front. It should return nothing for a missing pattern. StoreFace should update an existing face, create a pattern (with a back equal to its front) when the id is absent, and be visible through DM afterwards. OpenSecondConnection should throw with no library open and should refuse writes on a read-only library just as DM does.